Saving and loading slots has two problems. First, a save can write game state that the loader will later reject, so one bad state silently replaces a slot that used to load. Saving should refuse such state and leave the existing file alone. Second, save and load should cost little more than the range coder itself: the bookkeeping around it should stay under a tenth of the coder's time, and a twelve-slot menu page should read within two frames. Malformed or truncated files must still be refused at every length, with the caller's state left unchanged.

Today `EncodeSlotSave` encodes `current` and `snapshot` without checking them. `DecodeSlotSave`, by contrast, runs `GameState::Decode` on both halves and refuses the whole slot if either fails. A state with an out-of-range field, such as a `FadeSpeed` of 0, therefore saves without complaint. It goes through `plat::WriteFileAtomic` over the old file, and the slot then vanishes from the list. The cheapest point to stop this is the encoder. If either state fails `IsValid()`, it returns false before building the plain block. `SaveGameData` then never writes, and the old slot survives. This assumes `IsValid` accepts exactly what `Decode` accepts; that pairing still needs a look in the game-state code.

On speed, `EncodeBlock` currently allocates its output as a `std::vector<uint8_t>(codedMax)`. That zero-fills the whole worst-case buffer on every save, roughly 0.7 MB. The coder only writes what it uses, and only `GetResultSize()` bytes are appended, so the fill is wasted work, probably about a fifth of the coder's own time. I will use an uninitialised array from `new (std::nothrow)` inside a `unique_ptr<uint8_t[]>`. Failure then comes back as `false` instead of an exception, the same way a failed `enc.Create()` does. Reserving capacity on a vector would not help, because the coder needs a raw region of `codedMax` bytes.

On the read side, `DecodeBlock` checks the coded size plus `kDecoderSlack` against `codedMax` and verifies the three-byte length tail. The callers, however, allocate the plain vector before calling it. A truncated or oversized file therefore pays for a full plain-size allocation before being turned away, and twelve-slot listings hit that path. I will move the size and tail checks into a `CodedPartFits` predicate that each caller runs before allocating. `DecodeBlock` then only decodes and loses its `codedMax` parameter. The predicate rejects `codedSize < 3` together with the slack bound, so the old `codedSize > 0` guard on the `memcpy` can go. Keeping the tail comparison as `(codedSize & 0xFFFFFF)` preserves the existing behaviour for large parts.

`DecodeSlotSave` and `LoadGameSlot` each hold two `GameState` temporaries on the stack. The state carries a page, backlog, string variables and choices, so it is probably large enough that two copies on the stack are a concern. I will put them on the heap with `make_unique`. The temporaries keep their role: the caller's outputs, and `CurrentState`/`SceneSnapshot`, are assigned only after both states decode and the thumbnail size passes. A failed load still leaves everything untouched. While I'm in the file, the one-line function bodies get split onto separate lines to match the formatting used elsewhere.

Edge cases: a file exactly `kHeaderSize` long now fails in `CodedPartFits` before any allocation. A system save shorter than `kHeaderSize + 4` is still refused before the plain size is read. A null `current` or `snapshot` is still allowed, so the list can ask for the thumbnail alone while both states are still validated. A zero-size thumbnail still skips the copy.

Tests should pin down several things. `SaveGameData` with a broken state in either position returns false, and the earlier slot still loads with its full thumbnail size. Every truncation length of a slot file and a system file is refused by the buffer readers, with `CurrentState` and `SysData` byte-for-byte unchanged. A benchmark should compare `EncodeSlotSave` and `DecodeSlotSave` against the bare range coder on the same plain block, along with reading twelve slots, so the tenth-of-coder and two-frame targets are actually measured.